Nothing checks the era table. If someone adds an era out of newest-first order, or gets an era's boundary date or year offset wrong, the code still builds and dates are quietly shown in the wrong era or year. I want such table mistakes to stop the build.

Today kEras is a constexpr array of Era entries. Each entry holds a letter, a name, `last_day_before` (the day before the era starts) and an `offset` that turns a Gregorian year into an era year. Lookups probably rely on the table being newest first, and nothing enforces that or checks that the offset matches the boundary. A typo in either one only shows up as wrong output. Because the table and the date helpers are constexpr, I can check this at compile time with a static_assert over a lambda, and I don't need a runtime test. For each entry I check that its boundary serial is strictly below the previous entry's; the first entry has nothing to compare against. I also convert the boundary plus one day back to a date and require that its year minus `offset` equals 1. That matches the examples in the table: 1912-07-29 becomes 1912-07-30, which is Taishō 1, and 1867-12-31 becomes 1868-01-01, which is Meiji 1.

`SerialDateConvert` takes the serial by non-const reference, so I pass it a local copy of the first day. I also need `<cstddef>` for `std::size_t`. This check is only as good as `SerialOf` and the conversion, so the date module should gain a static_assert that fixes a known anchor, 2000-01-01 as serial 730120, and checks that `day_number::DateFromSerial(730120)` gives day 1. A wrong table or a broken conversion then fails the build rather than printing wrong dates.